When a web view navigates or reloads, work started by the old page can still land in the new one. A command the old document invoked may reply after the new document has loaded. Its event channels and listener registrations may also keep delivering scripts. These are then evaluated in a page that never asked for them, and messages posted by a replaced document can pass as calls from its successor. Each script sent on behalf of a page should reach that page only, or be dropped. The host should also learn when a new top-level document has taken over, before any of its scripts run, so it can forget what it kept for the old one.

Today a web view offers only evaluate_script, which queues a script for whatever document is current when it runs. The Chromium implementation goes further: a script queued during a navigation waits for the next document, and one that fails with "Cannot find context" is marked unsent and resent to the next document. That behaviour suits init-style work. It is wrong for replies and channel messages, which belong to the document that made the call. The core also has no notion of document identity, so it cannot tell one page from its successor, and nothing tells it when a document has been replaced.

I plan to number top-level documents per web view with a counter that the engine advances on each commit. The counter is atomic because document() can be read from any thread. Next to it goes evaluate_script_in(document, script), which drops the script once another document is current. Rather than thread a document id through every command and channel, I'll wrap the web view in a DocumentWebView bound to one document. Its evaluate_script routes through evaluate_script_in, so existing callers that only hold a WebViewPtr become document-scoped without changing. Because of that wrapping, is_current can no longer compare pointers. It has to compare underlying() identity and the document number against what the registry holds. A new_document hook in WebViewHandlers tells the host on the main thread before the new page's scripts run.

The edge cases lie in the engines. In Chromium, a frame-navigated commit has to advance the counter. It also has to mark bound scripts that are not yet sent as done and trim finished entries from the front of the queue. A bound script that hits "Cannot find context" must be finished, not resent. Binding calls from a context other than the current top context must be ignored, so a late post from the old page is not taken as a call of the new one. The headless view needs the same check made under the mutex that begin_document takes. That way a script is either recorded before the switch or dropped, never recorded after it. The test helpers should take a plain WebViewPtr so they can send as a document-bound view.

Tests should pin down several things. A reply or event script for a document that was replaced by begin_document is not recorded. Unbound evaluate_script still reaches the new document. The new_document hook fires once per new document. is_current is false for a wrapper bound to an old document and true for a fresh current_document wrapper.